MovieClip's prototype methods are registered from several unrelated places: drawing, geometry, effects and filters each from separate install hooks, and createTextField from inside the TextField setup. I want installMovieClip to be the one point that builds the whole class, so nothing depends on install order.

Today installMovieClip defines the timeline and tree methods, puts the constructor on _global, and goes on to build the button prototype. The other MovieClip methods are added elsewhere. The drawing, geometry, effects and filters parts go through installClipDrawing, installClipGeometry, installClipEffects and installClipFilters, which are declared in StageScripts.h. createTextField is defined at the end of installTextField. Each of these reads builtins().movieClipPrototype and quietly returns if it is null. So if one runs before installMovieClip, its methods are simply missing, and nothing reports it. I want installMovieClip to call them all itself, right after the constructor is defined, so the prototype is always there.

I'll give the parts MovieClip-named entry points in a MovieClipParts.h header. I'll move createTextField into its own MovieClipTextField part, keeping its whole-pixel sizing and its version-8 return value. installMovieClipFilters keeps its version 8 gate. Whatever currently calls the old installClip* functions still needs a look, so nothing installs twice. A test should check that lineStyle, getBounds, setMask and createTextField exist on MovieClip.prototype, and that filters exists only from version 8.